The file-dialog filters are hard-coded strings copied into several dialogs, and the palette-source filter is duplicated word for word in two places. When a format is added or renamed, every copy has to be edited by hand. The lists should come from the set of known file formats so they stay in step.

Today TNumColorDialog::BrowsePalette fills its TFileRequest with a literal filter: a Bitmap entry, a combined Palette entry for gpl, pal, hex and act, and "Tutti i File". The create-from-palette dialog carries the same literal. The image, selection, palette-file and animation dialogs each keep their own constants as well. Since the format table is growing to hold a label, caps, form and side for each entry, the filters can be built from that table. So I replace this literal with the shared palette-source filter from image/file_format.h, converted with QString::fromStdString. Patching the string here alone would leave the other dialogs drifting apart.

DefaultExt stays "bmp", and so do the request name and title. A test should check that PaletteSourceFilter still gives the bitmap entry, every palette extension and the all-files entry in the same order. It should also check that the text matches what the two palette-source dialogs showed before, so users see no change.